The effect-test helpers each carry their own code for reading a picture's bytes row by row and comparing two pictures while ignoring stride padding. The same logic appears in the small owned-picture helper and in other test files, written slightly differently each time. I want one shared way to get a picture's packed bytes and compare pictures, so every test judges "same picture" the same way and the helpers stay short. The helper's behaviour must not change: same size and channels plus equal samples, with strides free to differ.

Today TTestImg::SameAs checks width, height and channels, then runs memcmp over each MemRow for Width × Channels bytes. Pixels() builds a vector row by row from Px(0, y) to Px(I.Width, y). At() copies one pixel's channels through a temporary pointer. The header also includes ImgInfo.h, Kodex.h and several standard headers itself, even though it already pulls in the shared files test header for ErrorOf. Other test files use a free Pixels over a TImgInfo, so that one routine should serve here as well.

I'll make Pixels() a thin call to ::Pixels(I). SameAs becomes the geometry check joined by && to a comparison of the two packed vectors. The short-circuit still stops before any copying when the sizes differ. Once width and channels match, packed rows line up, so stride differences stay ignored just as with memcmp. Comparing whole vectors allocates two copies, but these are tiny test pictures. Scoping with :: is needed because the member Pixels() would otherwise hide the free function. At() can go on one line by calling Px twice, which is cheap.

I'll drop the direct includes and rely on the shared header. That header probably provides vector, string, filesystem, fstream, ImgInfo and Kodex, but I still need to check that, and check what the rest of this file uses from them, such as scratch folders and file streams. The existing effect tests should keep passing unchanged. A useful extra check is that a picture with padded rows compares equal to a tightly packed copy of it and unequal when one sample differs.